Several control files each keep a private copy of the same empty-rectangle test. They have different names, such as TabRectEmpty in the tab control, ListRectEmpty in the list view and SbIsEmpty in the scroll code. The graphics layer also defines its own IsRectEmpty for a RECT reference. All of them use the rule "right <= left or bottom <= top". This is duplicated logic that can drift apart. The tab control should use one shared empty-rectangle test with exactly that rule, so that its behaviour stays the same but no longer depends on a local copy.

The tab control file has a file-local helper, TabRectEmpty. It treats a RECT as empty when right is at or left of left, or bottom is at or above top. Four places use it. SkinTabRect returns the rect untouched when it is empty or the kind is not Tabs. PaintTabsArea copies the parent backdrop only for a non-empty tabs area. PaintAll chooses between painting the skin section and copying the backdrop, and only for a non-empty frame. The list view and the scroll window carry identical helpers, and the graphics header declares its own IsRectEmpty. The platform rect header already exposes IsRectEmpty, but only for a pointer.

I plan to give the platform header a reference overload of IsRectEmpty, and a matching one for PtInRect, that forward to the pointer versions. Then every file can call the same name on temporaries or const references. The graphics-layer IsRectEmpty goes away, and a comment points to the platform one, with the same semantics stated. In this file I delete TabRectEmpty and call IsRectEmpty at each site. I could keep the local helper and have it delegate instead, but that would leave the duplication in place. One thing still needs a check: whether this file already sees the platform rect header, directly or through a graphics include.

The rule must stay exactly right <= left or bottom <= top. A zero-width or zero-height rect has to count as empty, and so does an inverted one. A test should pin down that SkinTabRect leaves degenerate rects unchanged. It should also check that PaintAll and PaintTabsArea skip painting for an empty frame or area and paint as before for a normal one.